The offline render and snapshot commands only locate the shipped recorded rooms, so ambience layers that need the shipped sample bank stay silent in CLI output. Both commands should also find and use the sample bank among the shipped assets, so that offline output includes those layers.

Right now shippedChambers(err) calls instrument::locateShippedAssets(), reports anything missing on err through reportShippedAssets, and then returns only assets.chambersDir(). The located sample bank is thrown away. Because OfflineSessionOptions gets a bankDir that, when empty, leaves ambience layers silent, runRender and runSnapshot need that path as well. I could add a second helper, shippedBank(err), but that would locate and report twice and so print the "TOVU: " lines twice. A cleaner route is to return the whole ShippedAssets from one helper, renamed shippedAssets, and let each caller take chambersDir() and bankDir() from it. That keeps reporting to a single place. The header then needs the shipped_assets include so the return type is known.

Each caller sets options.chambersDir and options.bankDir from one assets value. When the bank is missing, it is reported once and bankDir is probably empty, so those layers stay silent and rendering still goes ahead. A test should check that the missing-asset messages appear only once per run, and that a render with the bank present is not silent in its ambience layers.